XELIS mining does not actually hash today. Miner threads on a XELIS job just sleep, and the only way to exercise block or share submission is an environment switch (VEK_TEST_XELIS_SOLVE=1) that makes thread 0 submit every new work as if it were solved. Real XELIS hashing should now be in place for solo node work and for fee pool work, so that only genuinely solved work is submitted. Each thread should search its own part of the nonce space in both kinds of work, and the fake-solve switch should no longer have any effect.

Today `acquire_node_work` and `take_fee_work` both receive a `thread_info*` for one reason: to call `maybe_test_solve`. When `VEK_TEST_XELIS_SOLVE` is exactly "1", that call makes thread 0 hand the work to `queue_submission` unsolved. For node work this happens only when the serial changes, which is what `fresh` tracks. For fee work it happens on every take. Node work also goes through `spread_nonce`, which sets word 19 to a per-thread stride plus a random offset inside it. Fee work returns without spreading, which did not matter while the XELIS branch of the miner pass only slept for 100 ms.

The scan loop now really hashes XELIS and queues a submission only for a hash that meets the target, recording the nonce in `xel_nonce`. The node side of the test harness now also checks the proof of work in `submit_block` against the configured difficulty. Fake submissions would therefore be wrong in principle and rejected in practice, so I am removing the seam outright rather than keeping it behind the flag. With it gone, the `thread_info*` parameter has no purpose. It drops from both functions, from the declaration, and from the forward declaration in the header. The one caller in `miner_pass` loses the argument.

Fee work now needs `spread_nonce` as well. In pool work the scan counts nonces starting from header word 19. If every thread started from the same value, they would all hash the same nonces. In node work, word 19 is the tail of the extra nonce, so each thread gets its own miner work. I am updating the comment on `spread_nonce` to describe both meanings. For node work, the scaling controller call for thread 0 and the cursor bookkeeping stay as they are; only the `fresh` test goes.

Per-thread hash limits for pool work are bounded by `end_nonce` and by the word 19 start. When nothing is left, the limit is 0 and the thread waits for a restart, so a spread start near the end of a thread's range is handled by waiting. Tests should pin down four things. Fee work taken by different threads gets different word 19 values. Node work is still spread. Setting the old environment variable causes no submission. A genuinely found share or block is accepted by the hash-checking pool and node.